Some tests build their expected strings by chaining operator+ on std::string temporaries. Certain compilers probably warn on this, and with warnings treated as errors the test build can fail. The tests should compile cleanly and still check exactly the same expected values.

In the FormatPlainNumber PositionalNotation test, the expected text for 1e300 is built as "1" plus a 300-character run of '0'. The expected text for 5e-324 is "0." plus 323 zeros plus "5". Both are rvalue std::string concatenations. Some optimizing compilers probably raise false-positive diagnostics, such as -Wrestrict, on this inlined operator+ pattern. I'm not forcing the build to pass by suppressing the warning with a pragma. Instead I build each string once at its final size and then patch single characters. The first becomes a 301-character run of '0' with index 0 set to '1'. The second becomes 326 zeros with index 1 set to '.' and the last character set to '5'. These give the same content as before. The counts are easy to get off by one, so I check that 1+300 and 2+323+1 add up.

The ResultScan AgreesWithThePathMap test has the same pattern: a raw-string prefix, then testing::CANDLES, then "}". I rewrite that one to use += on a named string. Other tests probably still need a look for similar chains.